The Python bindings for motors carry four hand-written helpers behind the `position`, `velocity`, `torque` and `temperature` properties. Each is the same few lines with a different getter and value type. Nothing says in one place that these properties ignore the getter's result code, so a new property could easily drift from that rule. Several lines in the bindings also run past the project's formatting width. I want one shared definition of "last reported value" behind those properties, with the same Python behaviour, and the file brought back within the formatter's layout.

Today `Position`, `Velocity`, `Torque` and `Temperature` are separate free functions. Each declares a local (a `double` for the first three, an `int` for temperature), calls the matching `CtrlMotorInterface` getter, throws away the returned code and returns the value. The rule behind that, that a property never raises and gives the last value even after a fault, lives only in the docstring text further down. The four copies are the only place the code encodes it. If someone copies one and adds a `Check`, nothing points out that the rule has been broken.

I'll write the pattern once as a function template, parameterised on the value type and on a pointer to the getter member of type `int (CtrlMotorInterface::*)(T&)`. I'll add a comment on it stating that a fault's result code is not a reason to raise here. The four names become `constexpr` function pointers to instantiations of that template. The `.def_property_readonly` calls then keep using the same names and take those pointers directly rather than `&Position` and so on. A lambda per property would also remove the separate functions, but it would repeat the body four times again. A template keeps the body in one place and keeps the short names the bindings already use. `Enabled` stays as it is, because it does something different: it combines the code with the flag.

The template value-initialises with `T v{}`. For `double` and `int` that is zero, the same as the current `= 0`, so a getter that leaves its argument untouched still yields 0. The getter is called through a member pointer on a reference, so virtual dispatch to the concrete motor class still applies. One thing I need to check is that every getter's signature matches the pointer type exactly. It must be non-const, take `T&` and return `int`. If any of them is `const`-qualified or returns another type, the template argument will not bind. In that case I'd rather adjust the template parameter than force a cast. The Python-visible types stay the same, with temperature still an integer.

The rest is layout only, and it should change nothing at runtime. Long lines get wrapped to the formatter's width: the `set_home` limit expression, the `enabled` docstring, the `status` tuple, the `DamiaoMotor` class declaration, the `feedback_timeout_ms` property and the `Recorder` `stop`, `recording`, `samples` and `dropped` bindings. I'll re-read the `set_home` ternary after wrapping it. It must still round milliseconds up to whole seconds only when `dynamic_cast<feetechMotor*>` succeeds, and pass `timeoutMs` through otherwise. The `status` tuple must still pair the code with "enabled"/"disabled" when the code is 0, and with `MeaningOf(code)` otherwise.

No other binding code should need to change, since the property names and docstrings stay the same. Anything in the project that referred to these helpers by address would break, because the names now denote function pointers and taking their address yields a pointer to a pointer. It is probably worth a quick search to confirm they aren't used outside this file.

A test should show that all four properties still read back values from a motor, and that `temperature` comes back as a Python `int` while the others come back as floats. The more important case is a motor whose getters return a non-zero code, such as an offline or faulted motor. There the properties must return a value and must not raise `MotorError`, while `set_home` and the other checked calls still raise. A check that `status` still yields the `(code, text)` tuple would confirm the reformatted lambda kept its logic.